The packed Jacobi eigen-solver uses an absolute stopping test. It keeps sweeping while the largest squared off-diagonal element exceeds 1e-24, whatever the scale of the matrix. A matrix with large entries may then never meet the test within rounding. A matrix with tiny entries stops at once, before it is diagonalised. The stopping criterion should scale with the matrix, so that a matrix multiplied by a constant converges the same way and gives scaled eigenvalues.

Today `jacobi` computes `g = largest_square(a, n)` and loops while `g > 1e-24`. Each sweep uses a rotation threshold of `0.1 * g`, which is already relative to the current off-diagonal size. Only the exit test is absolute. For entries near 1e10, reaching an off-diagonal square of 1e-24 means an element of 1e-12, about 1e-22 relative, which is below double rounding. That probably means endless or wasted sweeps. For entries near 1e-13, every squared off-diagonal is already under 1e-24, so nothing rotates and the input comes back unchanged as "converged".

I will measure the largest magnitude over the whole packed triangle, diagonal included, once before the loop, and stop when `g` is at most 1e-24 times its square. That means every off-diagonal element is at most 1e-12 of the largest element. I take the scale from the matrix as passed and not from the current off-diagonal size. The current off-diagonal size shrinks to zero, so a test relative to it would never fire. The diagonal also has to count, because a nearly diagonal matrix has tiny off-diagonals but large eigenvalues. A zero matrix gives a scale and a `g` of 0, so the strict `>` test exits at once. The `hdiag` variant elsewhere gets the same treatment with its decade thresholds, for consistency. The header comment has to describe the new criterion.

A test should diagonalise a fixed symmetric matrix and the same matrix scaled by 1e10 and by 1e-13. It should check that the eigenvalues scale exactly with the factor, that the loop ends, and that the zero matrix returns without rotating.